When a mesh carries per-frame data, the converter needs to know where its node sits at each frame as Maya will play it back. Today it only knows each node's world transform as the file places it, so this data cannot be matched to the node's space when the node or any ancestor is animated. I want that per-frame world transform available for any written node, including its ancestors' curves. It must keep memory bounded on heavily animated scenes, and it must say plainly when it cannot answer.

Right now `NodePlacer` keeps one entry per node with its names, parent and world matrix as the file places it. `link` works out the local matrix relative to the parent, but only hands it back in the `Placement` and does not store it. Nothing records how a node moves after it is written, so the placer can only answer "where is it in the file", not "where is it at frame f". Callers such as the geometry writer probably need the latter to bring world-space per-frame data into the node's space.

I will store the local matrix on the entry in `link`. It defaults to the world matrix and is overwritten only when the node is joined under a found parent. `Placement` will carry the entry index so callers can refer back to it. `keep_motion` records the node's channels and curves. `world_at` walks from the node up through `parent`. For each entry it multiplies by the entry's evaluated local matrix if the motion was kept, or by its stored local if it does not move, in the same row-vector order `link` uses. The result is relative to the root, since the root is not an entry. If a node on the way moves but its motion was not kept, `world_at` returns nothing rather than guess, and the caller must fall back.

Holding every curve could be large, so kept keys are counted against `kMaxKeptKeys`. A node that would exceed the budget is marked as moving but not stored. A later, smaller one can still fit. Tests should check these cases:
- A static chain reproduces each node's file world.
- An animated parent changes a child's result by frame.
- Going over the budget yields nothing for that node's descendants.